The request list's status footer is still built from English fragments. The "more left out" and "headers past … MB left out" notes therefore can't be translated, while the rest of the request view is being localised. These notes should go through translation like the other UI text, so translated builds show a consistent footer.

Today BoundsText in RequestLog glues together fixed English pieces: "; ", the grouped count of rows left out, "more left out (the list holds", the grouped maxRows_, and the "; headers past N MB left out" note when bounds_ are spent. Splitting a sentence this way forces English word order on translators. So I'll turn each note into one whole template with numbered placeholders and pass it through Translated. The first template takes GroupedNumber(leftOut_) and GroupedNumber(maxRows_). The second takes maxHeaderBytes_ >> 20 as the MB figure. Each note keeps its leading "; " inside the template, because BoundsText is appended straight after the count text, so the separator ends up in the translated string. The conditions that decide when each note appears stay as they are.

The count text in front of it, RequestCountText, gets the same treatment elsewhere, which lets ShownCountText go. The column names and kind labels are also marked translatable. A test should check that, without a translation, BoundsText matches the current English exactly for each note alone and for both together.